The exported semaphore calls (post, wait, try-wait) each look up their handle and return the bad-handle error in their own hand-written way. The event, condition and mutex calls are moving to one shared handle-resolution path, and semaphores should behave the same. A null or invalid handle should give the same result across all sync primitives, and each entry point should stay short. The named-semaphore open also passes a bare 0x3 as its flags, which tells a reader nothing. It should say what it means without changing the flags that get stored.

Today QVSemaphorePost, QVSemaphoreWait and QVSemaphoreTryWait each wrap a lambda in base::Bounded. Inside it they call CQVSemaphore::FromHandle, test for nullptr, return QV_E_HANDLE on a miss and then act on the pointer. That is not the pattern the event and condition files are removing: they already call base::BoundedOnHandle and are only dropping the local wrappers that forwarded to it. The semaphore file is not the only one still spelling the lookup out by hand; the mutex file does too, though its FromHandle now goes through base::ObjectFromHandle. As a result its handle checks can drift from the others. In particular it depends on whatever CQVSemaphore::FromHandle does with an all-ones handle. The mutex's new FromHandle goes through base::ObjectFromHandle, which yields null for both null and all-ones.

I will route all three calls through base::BoundedOnHandle<CQVSemaphore>, with lambdas that take a CQVSemaphore&. The lookup, the QV_E_HANDLE return and the error boundary then live in one place. I considered a local WithSemaphore helper like the ones being deleted elsewhere, but those wrappers only forwarded, so I am not adding one back. The include changes from base/boundary.h to base/handle.h. CreateSemaphoreObject still uses base::BoundedOut, so I need to confirm handle.h brings in the boundary helpers; if not, I keep both includes.

For QVNamedSemOpen I will replace the 0x3 literal with a named constant, kNamedOpenFlags, built as QV_SEM_NAMED | 0x1u. The low bit has no effect, but I keep it so the stored flags stay what they were. I must check that QV_SEM_NAMED really is bit 0x2. Otherwise the value changes and the constant's comment would be wrong. Dropping the low bit is tempting but would change what GetFlags-style readers see.

Tests should pin the following:
- Post, Wait and TryWait on a null handle and on QV_INVALID_HANDLE return QV_E_HANDLE. The failure path of CreateSemaphoreObject writes QV_INVALID_HANDLE into the out parameter, so callers can plausibly pass it back. Whether BoundedOnHandle rejects it should be confirmed rather than assumed.
- TryWait on a zero-count semaphore returns QV_E_FAIL, and returns QV_S_OK after one Post.
- A semaphore opened by name still carries the same stored flags as before.